When the grid is reached through a base platform-grid pointer, setting its line width or default-drawing flag changes the inherited property instead of the grid's own. That moves the cells and lets the platform paint over the grid's drawing. Each property should behave as one property through any pointer.

Today the grid class hides the inherited DefaultDrawing/SetDefaultDrawing and GridLineWidth/SetGridLineWidth with its own non-virtual versions. Its own versions keep FDefaultDrawing and FGridLineWidth. The grid relies on the inherited lines staying 0 wide and the inherited grid never drawing cells. A caller holding a TCustomGrid* therefore reads and writes the inherited fields. A width of 3 set that way shifts CellRect, and setting DefaultDrawing true lets the platform draw text and a focus frame. I make the base accessors virtual and mark the grid's versions override, so every pointer reaches the grid's own fields.

Making them virtual has knock-on effects. The constructor calls TBaseGrid::SetGridLineWidth explicitly, so that the call names the grid's own version without virtual dispatch. TStringGrid::DrawCell must test TCustomGrid::DefaultDrawing(), not the now-virtual one, or a descendant's flag would switch the platform text on. The base's layout code probably reads gridLineWidth_ or the accessor directly. That needs a look, so that cell geometry keeps using the inherited 0 width. A test should set both properties through a TCustomGrid*, then check that the grid sees the values and that CellRect is unchanged. It should also probe the pixels for the grid's own 3-pixel line with no platform line.